The hand-worked GlucoseProfile test repeats what the randomised comparison later in the same test file already checks: range borders, which days of the period count, and control readings. That duplication makes the suite longer and harder to maintain. The hand-written test should be cut down to what the random comparison is unlikely to reach: a date that does not exist, and a percentage on an empty profile.

RangeBordersAndThePeriodsReadings builds many readings by hand. It includes values on each side of the range borders, a control reading at 0900, a reading on the excluded start day, one on 1 July, the impossible date 20110631, and one at 23:59 on the included end day. It then checks the five range counts, readingDays, the target percent and the 0900 hour count. The randomised comparison further down in this file checks against a plain second computation, and it already covers the borders, the period's day window and control readings. So most of this test is repeated work.

I will keep only what random inputs will not reliably produce. One is a malformed date. I will use 20110532 rather than a 31st of June, so the invalid-day path is still covered. The other is an empty profile, whose RangePercent must be nullopt. The new test uses three readings on 10 June: 53, 100 and 300. Together with the bad date, it must give range counts of 1, 0, 1, 0, 1 and a target percent of 333 tenths. That shows the bad date is counted in neither the ranges nor the denominator. A short comment will say where the removed cases are now covered. The other test files that are trimmed against the random comparison get the same treatment.